The agent's thinking time is always measured from when a perception arrives. Some builds need it measured from when the previous action was sent instead. Each build should be able to pick the starting point, and failed receives or sends should still be handled consistently.

Right now SenseAgent assigns std::clock() to mThinkStart at its end, even after a failed receive that asks the simulation server to quit. ActAgent calls WaitForThinkingTime and then PutMessage. WaitForThinkingTime is probably measured from mThinkStart, so the think interval always starts at receipt. To let a build count from the send, I move both points through a single private helper that takes the event, receive or send, and restarts the clock only if this build uses that event. That keeps the choice in one place. The alternative is clock assignments scattered and guarded at each call site.

The send side needs care. A successful send restarts the clock. A failed send calls RequestQuit, and I still restart the clock there when mSimulationServer is set, probably because the loop runs one more cycle in that case. Tests should check where timing starts in each mode, and how both failed-send paths behave.